Loading a GIF spends more memory and time than it needs to. The payload of each sub-block chain collects in a vector that grows by doubling as bytes arrive. For a still image that payload is nearly the whole file, so the load maps, fills and gives back about twice the file size. Every frame also gets its own colour bitmap and mask allocation, and an animation makes two of these per frame. Large images and long animations should load with memory sized to what they hold, in a few big blocks rather than many small ones.

Right now GifReader keeps the joined payload in a std::vector<uint8_t> joined_, and ReadSubBlocks appends to it sub-block by sub-block. The vector's doubling growth is the problem with big still images: the image data is almost the whole stream, so the buffer goes through repeated reallocations and ends up with up to twice the bytes it needs. Frame bitmaps are separate allocations too, each Bitmap's object and pixels taken from the C library's allocator.

For the payload, I'll replace the vector with a single buffer that is measured before it is filled. It gets made at the length of the first chain and grows, at least doubling, only when a later chain is longer. A small struct holds the bytes, the capacity, and whether the memory came from platform::AllocateLargeBlock or from the heap. That flag matters because the two have different frees, so the destructor has to call ReserveJoined(0). joined_ becomes a const pointer with joinedSize_ beside it, and ReadApplication's size check moves to joinedSize_. I need to check every other use of joined_ as a vector. For the bitmaps, I'll carve them from two PixelArena members. One uses large pages and holds colour bitmaps and any masks that will be written. The other uses small pages, created with false, and holds the masks that stay zero. A new MeasureFrames pass walks the blocks ahead of time, the same way Read does, and sums the expected footprints into expectedBytes_ so the arena blocks are sized to fit. It only gives a hint, so a damaged stream costs fit and never correctness.

Tests should check that a still image and a multi-frame animation decode to the same pixels as before. They should also cover the loop count from the application extension, a chain cut off by the end of the stream, later chains longer than the first, and frames over budget that MeasureFrames skips.